Saving a pay component whose ZUS code has more than three characters, such as 1234 or -123, silently cuts the code to three characters. On reload it reads back as a different benefit code. Saving such a component should fail with a clear message instead of corrupting the record.

TekstZapisu builds the fixed-width record. When SKkodZus is non-zero it writes QString::number(SKkodZus).left(3) into a three-character column. The types table can hold any integer, so 1234 is stored as "123", which is a real and different code. ZapiszDoStringu already refuses values longer than 10 characters through WymagajKomunikat before it clears SKwolne2z. I'll add the same kind of check there for the code. It rejects any non-zero code whose decimal text is longer than three characters. The minus sign counts toward that, so -12 fits and -123 does not. I keep the left(3) in TekstZapisu because that function also serves comparisons, and I note that with a comment.

Because the check runs before SKwolne2z.clear(), a refused save leaves the component unchanged. The message names the code and the trimmed symbol. A test should pin down several things. 999 and -12 must land at positions 26–28. Both 1234 and -123 must throw EPrzerwanie and leave SKwolne2z untouched. The exact message text for -123 must also be checked.